The per-file type that scans produce, and that the list, the timeline, the sort and the thumbnail pipeline all share, has a name that suggests the payload of a tree node. Nothing that uses it treats it that way. Everywhere else the code already calls these objects "records": helpers build records, the queue releases records, and finished pictures carry a record. Give the type and its header a name that matches that word, in every place that uses it, including the tests and benchmarks, so readers stop wondering where the nodes are. Nothing should behave differently.

In the thumbnail queue test, TRecords is a vector of unique_ptr to TFileNodeData, built by MakeRecords. The test then passes raw pointers into TThumbnailMemory through Hold, Painted, SideHeld, Forget and LetGo, and into TWorkerThreadQueue through Enqueue and ReleaseRecords. It also keys a std::map on const pointers so it can match the pictures that TakeFinishedPictures returns. The vector is called records, the shown lambda takes "const TFileNodeData* record", and the finished entries expose a member called Record. The type name is the one name in these lines that contradicts "record".

The same mismatch runs through the rest of the project. MakeFileRecord returns these objects. The timeline accessors are RecordModified, RecordThumbnail, RecordNameText and friends. FileListSortOrder takes a span of them, and TScanBatch holds them as Rows. "Node data" hints at a tree that no caller walks, so the honest fix is to rename the type and its header to match the word the code already uses.

I could add an alias for the new name and leave the old one in place. I won't: that leaves two spellings for one thing and invites new code to pick the wrong one. A plain rename of the header and the type, with every include and use updated together, keeps a single name. I also don't plan to leave behind a forwarding header under the old name. Whether anything outside the tree still includes it needs a quick search before I drop it.

Because this is a pure rename, the risk is in places where the type is spelled out inside a template argument rather than deduced. The QCOMPARE calls compare LetGo's result against a braced vector of pointers. That literal's element type must match LetGo's return type exactly, or the comparison fails to compile, so all three of those literals change along with the declarations. The predicate lambdas, the pointer-keyed map, the reference taken from records inside the loop and the range-for over the initializer list all name the type and need updating too. Nothing else in the test logic changes: the budget of 250, the sides 128, 256 and 512, and the counts of 14 finished and 12 pictures stay exactly as they are.

Outside this test, every header and source that includes the old header needs the new one. That covers the folder scan's batch and Emit, the list sort's declaration, the timeline's record accessors and the bench rows there, the benchmark record maker and pipeline runner, and the main window test's batch and chosen record. The timeline bench's IsSelected gets shorter once the type name is shorter, so formatting may pull it onto one line. Comments that say "node data" would be worth a search as well.

No new test is needed, since behaviour is unchanged. The check is that everything builds with no remaining mention of the old name, and that the existing tests keep passing with the same expectations. Those include the thumbnail memory letting go of pictures painted longest ago, the queue's requeue and release order, the workers handling each request once, and the sort's collation order.